Keyboard and screen-reader users get lost in two places. When a pupil pages through a multi-page screen by pressing Enter on "Next Page", the button greys out or disappears on the last page and the keyboard focus goes with it. A second Enter can then land somewhere unexpected, such as printing. Focus should move to the "Previous Page" button beside it. Separately, when Escape on the title screen asks whether to leave, a screen reader should speak the question and not just the focused button.

At present `showPageControls` disables Previous when `page > 1` is false and disables Next when `page < pages` is false, without checking where the focus is. If the user has just pressed Enter on Next to reach the last page, that button is disabled under the keyboard. Qt then passes focus on to some other widget, and on the teacher's notes a second Enter can end up printing. The worksheets catalogue has the same problem through `workpage`, which hides `Label3(1)` or `Label3(0)` while it may hold focus.

The fix is to hand focus over before the focused control loses it. The order matters. First I enable whichever button will be usable. Then, if the button about to be greyed or hidden has focus and the other one will be usable, I call `SetFocus` on the other. Only after that do I apply the final enabled or visible states. Handing over afterwards would be too late, because Qt would already have moved focus. On a single-page screen neither button is usable, so I leave focus alone rather than forcing it anywhere. For the exit question, `askToExit` should `announce` the full question along with the Exit and Cancel choices, since a reader otherwise hears only "Cancel".

The tests should cover three things. First, after Escape on the intro, the last announcement starts with "Leave Vellacourt Numerists?". Second, on teacher's notes, pressing Enter twice from "Next Page" reaches "Page 3 of 3", focus is on "Previous Page", and no message has been raised, which shows nothing printed. Third, in the worksheets catalogue, focus lands on "<< Previous Page" once "Next Page >>" disappears.